When the exercise log opens, the Route, Facility and Equipment boxes each read their earlier texts from the user database up front. Those texts are only seen in the drop-down lists. The form should open without that work, but the lists must still offer the earlier texts when the user reaches them, and anything already typed must be kept.

Today FillCombos loops over cboRoute, cboFacility and cboEquipment. For each box it clears the list, adds an empty item, calls endurance::earlierTexts(UserDb, which, PassedText) and adds every result, then clears the edit text. That is three database reads on every fill, though nobody sees the entries until the box drops down. I want to put the read off until the box first takes the focus or opens its popup. It belongs in the shared ComboBox, so it fires on both paths, focusInEvent and showPopup, and other forms can use it too. A timer or a form-level hook would not cover both paths as cleanly.

There are a few edge cases. The fill has to run only once. It must put back the typed text if adding items changes currentText. If the box already has focus when the fill is registered, it should fill at once. The closure captures the list, the kind and a copy of PassedText, so it does not depend on later state. A ComboBox test should check that nothing is filled before focus or drop-down and that it fills exactly once by either path. It should also check that the typed text survives and that a later fillNow does nothing. The exercise-log test that looks up "Quarry road" and "Kettlebells" now has to open the popup first.